The shared command-class test covers most panel commands, but the trouble-related ones are missing from it. These are acknowledging troubles, reading alarm memory, clearing the banner, reading troubles, refreshing them, reading a group's sub-troubles, reading device troubles, and reading the time through the clock trouble. The texts-table check therefore says nothing about their strings. Nothing pins down their status, failure and popup behaviour, or whether a failed troubles read leaves the troubles mode behind it. Bring them under the same table-driven coverage, and add the two trouble-specific behaviours as separate tests.

Today the test builds each command through `make(cls, manager, output)`. It takes the class name, the command page manager and an output activity, and the returned command is checked against a row in `commands_data`. A row holds the operation recorded, its arguments, the status text, the panel's answer and the expected alerts, outcome and next page. `kCommandClasses` lists every class so that `textsTableHoldsEveryCommandOnce` can compare the texts contexts in use against the table. The trouble commands are absent from all three places. The texts table now carries rows for AckTroublesCmd, AlarmMemoryGetCmd, BannerClearCmd, ReadDeviceTroublesCmd, ReadSubTroublesCmd, ReadTroublesCmd and RefreshTroublesCmd, so leaving them out would make the every-command-once check either incomplete or wrong.

Some of these commands fit the existing output activity, namely ack, alarm memory and banner clear. The others need a troubles object: the troubles mode itself, a sub-trouble group, a device trouble and a clock trouble. Rather than have each case build its own, I'll group four fakes in one small struct and pass it to `make`. The top-level troubles fake starts in the Entered state so that refresh is accepted. The old FakeTroubles refused every call and only recorded finish. It now records enter, exit and refresh, and refuses refresh while idle, as the model does. That is why entering the state up front matters. The group, devices and clock fakes carry distinct ids (0x20000084, 0x10001, 0x3F), so the recorded arguments show which object the command spoke to.

The rows follow the panel's answers. A 0 succeeds. An error code such as 24 or -2 fails, with the table's failure text shown where the command reports it. For ReadTroublesCmd an 18 keeps it running and asks for "Enter User Code", like the other code-guarded entries. I also want a refused case for sub-troubles, where no request is accepted, failing with "Failed to Get Troubles".

Two behaviours don't fit the table. First, a failed troubles read must not strand the mode. After `troubles.enter` is answered with 24, I expect a `troubles.exit` to follow. The edge case is a read that never ran because it was queued behind another when `GeneralCmd::failAllPending()` ended it. That read asked for nothing, so it must end nothing. The recorded ops should stay at the first command's enter and exit only, with no second exit.

Second, the time read through the clock trouble. It sends `readTime` with an empty string argument. On success it should set the system clock to the returned time. I'll hook SystemClock's setter in the test to capture the seconds and restore it afterwards. On a refusal it must not touch the clock, it should call finish on the trouble's activity, and it should pop "Failed to Get Time". A data-driven pair covers both cases.

The commands test and the texts test both construct the new fakes and pass them on. They need the FakeTroubles and SystemClock headers, plus includes for each new command class. FakeTroubles' out-of-line definitions probably have to be added to the test support build, which still needs a look.